When another program asks the analyzer to screen a recording remotely and the screening does not take effect, the user sees only a generic "not in effect" warning. It does not say which recording failed or why, even though the batch now works out a reason for each one it skips. Also, a request that names the recording by a relative path is refused outright. The opened document records the path in another form, so the two never match. Remote requests should accept such paths, and a failed run should tell the user the batch's reason, naming the recording.

Today `RunRemoteScreening` opens the requested file and accepts it only if `doc->RecordInfo.path` equals `dataPath` exactly. Then it sets the document's path name to the caller's string. The document probably stores an absolute path, so a relative or otherwise non-canonical request fails the check and returns 0, even when the file opened fine. I will compare against `AbsoluteRecordingPath(dataPath)`, taken from the recording probe header. I will also set the path name from `doc->RecordInfo.path`, so the window title and later saves use the same form the document holds. I could simply drop the path check, but it guards against `OpenDocumentFile` handing back a different, already-open document. It should stay, just normalised.

For the message, the batch dialog already collects notes: the reason for each recording that was skipped or failed, and for a cancel. `ReportResult` returns early when silent, and the remote path runs with `RunScreening(1)`, so those notes never reach the user. After the run I will copy `window->LastNotes()` into a new frame member `remoteNotes_`. I copy it before the dialog can be ended, because `EndDialog` may destroy what holds them. `OnCopyData` will then append `remoteNotes_` to `kStrNotInEffect` when `result != 1`. The dialog needs a `LastNotes()` accessor and the frame header needs the member; both still need checking.

`remoteNotes_` is cleared at the top of each request. The early `return 0` paths (a batch already set up or running, a document that did not load, a path mismatch) then show the plain message and never carry a stale reason from an earlier request. A run refused silently by the new holding-windows check may leave no notes, and the user then still gets the plain text. Tests should cover three things: a relative path is accepted and the document ends with its absolute path; a failing remote run's warning contains the recording's name and reason; and a following rejected request shows no leftover notes.